The GTK shell and the simulated shell each have their own copy of the "which monitor does this window overlap most" logic. Because the simulated shell is meant to mirror the desktop decision, the two copies can drift apart unnoticed. I want one shared implementation that both shells use.

GtkShell::current_monitor_impl takes the window's outer_rect and walks monitors_impl(). For each monitor it computes the intersection area in int64_t and keeps the first monitor with a strictly larger area. If nothing overlaps, it returns an empty optional. SimShell::current_monitor_impl repeats that loop over monitors_, using the window's position and size. Its comment says it decides "as the desktop shell decides it", but nothing enforces that. I'll move the loop into a free function, monitor_with_largest_overlap(rect, monitors), declared next to Monitor and defined in the shared Shell source. Both impls then call it, with SimShell building a PhysicalRect from its window.

The behaviour must stay exactly as it is. The int64_t widening protects against overflow of x+width. Zero or negative overlap counts as no match. On ties the earlier monitor wins because the comparison is strict. Tests should cover a window that straddles two monitors, a window that sits off every screen and yields no monitor, an exact tie that picks the first monitor, and coordinates near int limits.